When the server cannot be reached and the user answers "no" to the retry question, the connection manager ends the program itself. A network component should not decide when the application quits. It should report that the user gave up, and the main window should end the program.

Right now the window listens to the manager's disconnected, forcedLogout and exceptionCaught signals. For exceptionCaught it shows a critical box and calls mj::exitEventLoop(1). The exit on a "no" to the retry question happens somewhere inside the manager, where the window has no hook. The manager's RetryQuestion contract is changing so that false means giving the connection up, and the manager emits connectionAbandoned instead of exiting. So the window needs a slot, onConnectionAbandoned, connected in the constructor next to the other signals. It calls mj::exitEventLoop(1) with no box, since the user has just answered a question and needs nothing more to acknowledge. The exit status stays 1, as before.

Keeping the exit in the window puts the quit policy in one place and lets tests drive the manager without the process going away. The test for an unreachable server answered with abort should check three things: connectionAbandoned fires once, no exit status is recorded, and neither exceptionCaught nor disconnected fires.